When the receiver link gets a reply, the next step's pause starts only once the program has finished handling that reply: logging, list updates and dispatch. That handling time adds to every pause, so reads and writes run slower than the configured step interval and the delay drifts with load. The pause should count from when the reply actually arrived. It should never end sooner than the interval after that moment, and if the moment is already past the interval, the tick should come at once.

Right now the form starts each step timer with setEnabled(true) from dispatch. For a precise timer, the clock's start() arms the interval measured from now. Everything done since the reply's last characters arrived gets added to the pause: the List1 entry, the readlog append in read_data, the dispatch logic. I need a way to start a timer whose first tick is Interval after a given past moment. The caller should pass a point on the steady clock, because the serial side can report last_arrival() on that clock. Doing the subtraction by hand and calling setInterval with the remainder would break the repeating period after the first tick, so the timer itself should take the moment.

The precise clock then gets a start_at(due, us, repeat). With a timerfd I can use TFD_TIMER_ABSTIME on the monotonic clock, with the period in it_interval. A due time that is already past should still fire, so a zero value must be bumped to 1 ns, since zero would disarm the timer. The QTimer fallback needs a single-shot first tick, rounded up so it is never early. On that first tick, a repeating timer switches back to its regular period. A timer that is not precise just counts from now, which keeps the waits at least as long as the interval. In the form, reply_came_ is set on receipt and start_step replaces each setEnabled(true). read_data should write before tracing.

The test should pin down three things. A precise timer started from 4 s ago on a 10 s interval has between 5 and 6 s left. A non-precise timer has 9 to 10 s left. A precise timer started from a moment 90 s ago on a 60 s interval ticks promptly and then stays active with more than 20 s remaining.